The test that checks a new record's answer starts in the answer box's own format, after a formatted record was saved, has grown longer and looser than it needs to be. It wraps the check in a helper, runs it twice with a detour through the record list, and picks the stored answer by the highest ID. It accepts any text that merely begins with what was typed. I want one focused pass that finds the new record by its question and checks the exact stored text and its plain Times New Roman format. A failure should then point clearly at the behaviour under test.

Today the test saves a record whose answer was made bold, italic and Courier New. It checks that the caret sits at offset 0, then calls a typedAnswer lambda twice. Each call types into the answer box, confirms with "Ok", saves, and reads back the newest Answer with "ORDER BY ID DESC". It loads that into a RichTextBox, selects everything, and checks that the text starts with what was typed, with bold and italic false and the font "Times New Roman". Between the two calls it moves ListRecords to row 1 and back to row 0, then adds another record.

The behaviour worth pinning down is that a fresh record starts in the box's own format after a formatted save. One typed answer shows that. The second pass through the list adds navigation to the same test, and it is the only reason the file pulls in QListWidget. Taking the first row of "ORDER BY ID DESC" assumes the new record has the highest ID, which is probably true but is not the thing being tested. The startsWith check would let unexpected trailing text through unnoticed.

So I am inlining the single pass. The row is selected with "WHERE Question = 'A new question'", which ties it to the question text the test set itself. The check compares the stored text exactly against "Plain answer text.". The bold, italic and font checks over the whole selection stay as they are. I am trimming the comment to match, and the QListWidget include goes because nothing here uses ListRecords any more. A question-text lookup does assume no seeded record shares that question; "A new question" is unlikely to clash, but that is worth a glance at the fixture data.

The test should still show three things: the caret of the saved formatted record is at 0, the new record's answer is stored with exactly the typed text, and across all of that text the format is non-bold, non-italic Times New Roman. I am trimming several other test files alongside this in the same spirit. Whether the record-switching path needs its own coverage can be settled separately.